The platform's volume-change observation lasts as long as the platform object. So a Finder Sync extension that is destroyed before its platform can still be called back on mount or unmount. It then refreshes a dead object. Observation should end when the extension ends. It should also say which thread callbacks run on. A watch that cannot start should be reported instead of being silent.

Today observeVolumeChanges returns nothing and promises to call onChange "for as long as the platform object lives". On Linux, each call pushes a MountMonitor into monitors_ on the platform. The monitors are freed only when the platform goes. So an extension that lives less long than its platform leaves a monitor behind, and that monitor still calls into it. Repeated construction also piles up monitor threads. Callers also cannot stop the callbacks. A per-platform "stop all" would be too coarse for several observers, so I want the call to return an owning handle. That handle is a unique_ptr to a small polymorphic VolumeChangeObservation. Destroying it ends the observation. It waits for a callback already running, so it must never be destroyed from inside onChange. After that, onChange is never called again. The contract also says onChange runs on a platform-chosen thread and that the call throws, for example std::system_error, when watching is impossible.

Everything else follows from that. The Linux platform wraps one MountMonitor per observation and drops monitors_. HarborliftFinderSync holds the handle as its last member, so it is destroyed first. It gains a destructor, and it catches the throw and logs a fixed "Volume changes cannot be followed" line. Tests should check that the observer is cleared after the extension is destroyed, and that a failed watch still serves the initial volumes and logs exactly once.